The Options window gives no way to reach the connection settings (mail login, secure connections, proxy server). Close also refuses a value containing a quote or line break, even though Close saves nothing and discards the edits. Close should not be blocked this way.

Right now `RunValidation()` calls `ValidateOptions(Entered())` and shows each message. So Save and Close share the same checks. A value its file line cannot carry, such as a quote in the website address, keeps the window open on Close. That makes no sense, since Close writes nothing. I'll give `RunValidation` a `ValidationPurpose` argument that defaults to Save and pass it through to `ValidateOptions`. Existing callers keep today's behaviour, and the close path, probably `CloseAction`, asks for Close. I still need to check which callers should pass Close.

I'm not writing a separate Close check, because the empty name and email rule must still hold on Close. Only the unstorable-value rule is skipped for Close. For the connection settings I'll add a `cmdConnection` button with a `cmdConnection_Click` slot, which probably opens the connection form.

Tests should pin down these cases:
- Close returns 0 with a quote in the website address, a quoted name or a CR in the folder.
- Close still returns 2 with an empty email.
- Save still refuses those values, but accepts a quote or line break in the password.